When a file holds more than one audio track, such as a film with English, German and commentary tracks, the program knows only the first. The probe answer that comes back from the helper describes one stream. The report shows one audio box, and there is no way to see or pick another track. The answer should carry every audio track with its codec, format, profile, language, title, sampling rate, channels, bit rate and whether it is the default. That lets the report list each track and lets users choose which one to use.

Right now AnswerLine writes a fixed set of tab-separated fields: the stream's eight fields, the eight tag texts, then the picture flag and a newline. ParseAnswerLine splits on tabs and rejects the line unless it has exactly kFieldCount fields, which is 8 + 8 + 1. There is no room for per-track data. The probe side is gaining AudioTracks, which fills answer.tracks with codec, format, profile, language, title, sampling rate, channels, bit rate and default flag. Those tracks have to survive the trip through this line format, or the report and row-probe code will never see them.

I keep the existing fixed fields where they are and in the same order, so the first-track fields and the tags still parse as before. After the picture I add one field: the track count. After it come nine fields per track. Those are the five texts, written through AppendText like the others, then the three numbers, then "1" or "0" for the default flag. I could have sent the tracks on a separate line or added a nested delimiter. A count followed by fixed-width groups reuses the tab split and the ReadText/ReadNumber helpers, and it keeps one answer per line. The fixed part becomes kFixedFields = 8 + 8 + 1 + 1, and each group is kTrackFields = 9.

Parsing now checks that there are at least kFixedFields fields. It reads the count from the last fixed field and rejects a missing, negative, or larger-than-kMaxAudioTracks count. It also rejects a line whose total field count is not exactly kFixedFields plus nine times the count. That bound matters: a corrupted or hostile count should not drive a huge multiplication or allocation. Within each group, any unreadable text or number fails the whole answer, and the default field must be exactly "0" or "1". A count of zero is valid and gives an empty list. Files with no audio, and non-media files, are expected to produce that empty list.

This changes the wire format, so both ends must be built together. An old-format line now fails because it lacks the count field. I should check whether any stored or cached answer lines exist that would need regenerating. The report code and RowProbes already consume tracks, so no other parsing needs to change here.

Tests should round-trip an answer with zero, one and several tracks through AnswerLine and ParseAnswerLine. That includes titles and languages that need AppendText's escaping, and a default flag on a middle track. They should also reject a count above kMaxAudioTracks, a negative count, a count that disagrees with the number of fields, and a default field other than 0 or 1.